When a connection or check fails, the message box puts the server's raw reply as its detailed text. It never says in the user's own words why the failure happened. Failure boxes should add a plain line under the message that explains the cause. The server's exact answer should stay reachable without being the main thing the user reads.

The window interface's MessageBox takes the text plus an optional detail, which is documented as the box's detailed text. So the raw server reason is all the user gets about the cause. I want a third optional argument, informative: a line shown below the text that says why in plain words. Detail stays as the server's wording, now documented as the box's tooltip. Putting both into detail would mix the server's exact reply with my own phrasing, and the tooltip should keep the unedited answer. Keeping both optional arguments defaulted to empty means existing callers that pass only text still compile.

Each implementer has to follow. The Dialogs::Inform signature, QtDialogs, frmInfo (which passes the argument through) and the headless window, which should log informative and then detail, each joined with " - " only when it isn't empty. The test fake records each box's informative text, so a test can pin down that the set-up failures in Main pass the right reason line.